Two tests each carry their own copy of the same fork, drop-to-nobody-if-root, waitpid and decode-exit-status boilerplate. That copy is easy to get subtly wrong and is already drifting: the heartbeat test reports "cannot drop root" even when the real cause was that the process limit could not be set. I want the "run this check as an unprivileged child process and give me its result" pattern to be shared, with each test keeping only its own logic. Each test's skip message should also name the actual reason it skipped.

Today `AWorkerThatCannotStartCostsNoWait` forks. If the child's `geteuid()` is 0, the child calls `setgid` and `setuid` to 65534. It then does its work and reports through `_exit` codes. The parent calls `waitpid`, asserts `WIFEXITED`, skips on `kCannotDropPrivileges`, and otherwise compares `WEXITSTATUS`. The app-options test for the unreadable desktop file repeats this almost line for line. In the heartbeat test, a failed `setrlimit(RLIMIT_NPROC, ...)` also exits with `kCannotDropPrivileges`, so two different reasons for skipping share one code and one message.

I'll move the fork, privilege drop and wait into a shared test helper, `nimbus_testing::RunAsUnprivilegedChild`. It takes a callable that returns an int. It runs the callable in the forked child after dropping root, passes the value back as the exit status, and returns a `std::optional<int>` that is empty when privileges could not be dropped. That is better than keeping a "cannot drop" value in every test's enum. The helper owns the failure path, and callers only reserve codes for their own outcomes. The heartbeat enum gets `kNoLimit` in place of the old code, so a failed `setrlimit` can skip with a message that names both possible causes. The options enum simply loses the value.

There are a few details to watch. The lambda bodies must `return` rather than `_exit`, and the helper must make sure the child never returns into gtest's control flow. The heartbeat lambda captures `this` for `logger_` and `date_`; after fork the child has its own copy of that memory, so this is fine. I'll write every return as `int{...}` so the lambda's return type is plainly int, even where the enum or ternary would deduce otherwise. I also need to check how the helper handles a child that dies from a signal. The old code failed on `WIFEXITED`, and a crash should still fail the test rather than quietly turn into a skip.

Both files drop `<sys/wait.h>`, add `<optional>` and include the new header. The helper itself needs its own header and source, plus build wiring for both test targets, which still needs a look. The tests keep pinning the same outcomes: `kNoWait` for a controller whose worker cannot start, and `kUsedTheSecondFile` for the unreadable first file. They skip only when root cannot be shed or, for the heartbeat test, when the process limit cannot be set.